The dashboard's charts are display-only. Clicking a bar in the timeline, a bar in the top-applications chart, or a slice or legend entry in the OS pie does nothing. Users then have to set the range or add app and OS filters by hand. A click on a chart should narrow the dashboard to what was clicked. A month bar selects that month's days, a day bar selects that day, an app bar adds an application filter, and an OS slice or legend entry adds a system filter. Every figure and chart must then match the narrowed view. The timeline should show days for short ranges and months for long ones.

Today `DashboardScreen::makeRightSide` builds a `MonthlyChart`, a `TopAppsChart` and an `OsPieChart`. It wraps each one in a `ChartCard` together with its table model and connects nothing to user input. The screen already has ways to change what it shows: `setRange`, app and OS filters with chips, and `clearFilters`. The charts just never reach them. Drill-down from a chart is the natural way to explore, so the missing piece is the link from a click back into the screen's filter state.

Each chart will report a click as a key, not as a bar index or slice pointer. The timeline gets `setOnBarClicked`, the top-apps chart gets the same, and the pie gets `setOnOsClicked`. The screen turns the key into an action. A time key goes to `narrowToTimeKey`, an app name to `addAppFilter`, and an OS name to `addOsFilter`. The screen could instead connect to each `QBarSet::clicked(int)` or `QPieSlice::clicked` itself. But only the chart knows how its bars are ordered and which key sits at which index, and the pie has a legend that must behave like its slices. Keeping that mapping inside the charts spares the screen from knowing Qt Charts internals. It also gives the legend and the slices one path.

The time key needs the most care. A month key such as 2026-05 has to become the whole calendar month, 1 to 31 May. It should show up as a custom day range in the range picker, so the selection looks the same as one picked by hand. A day key such as 2026-05-20 becomes a single-day range. Once a month is selected the timeline should switch to days, with 31 bars. That ties into the rule that a range of up to 92 days shows days, while anything longer, and all time, shows months. The boundary between 92 and 93 days is easy to get off by one, so it needs its own cases. App and OS clicks should add to the current filter rather than replace it. Clicking Linux and then Mail should leave both active, with chips reading "App: Mail ×" and "OS: Linux ×".

Wiring the callbacks in `makeRightSide` is the change in the screen. The chart classes probably need the callback setters and a key lookup behind their click handling, and that still needs a look in each widget. `narrowToTimeKey` has to parse both key forms.

The tests should drive the real click paths: emit `clicked` on the bar sets and on a pie slice, and send a real mouse click to the `OsLegend`. For the legend, I find the macOS entry by scanning `entryAt` down the widget at a small x offset, then click slightly below the first matching y so the press lands inside the entry. After each click the test checks four things. The screen's filter must equal the expected `RecordFilter`. The view must equal what a `RecordIndex` built from the same records computes for that filter. The first summary card must show the formatted total. And every chart must display that view. A shared `checkCharts` helper covers the last point. The timeline must match every time key in order and the time unit, the top-apps chart must match the first `TopAppsChart::appLimit` apps, and the pie's table model must match every OS. This way a click that updates the filter but leaves a chart stale still fails.

A data-driven test covers the unit rule. The last 30 days should give 30 day bars, 92 days give 92 day bars, 93 days give 4 month bars, and all time gives 3 month bars on the mixed records. It also checks that `fitsLabels` is true except for the all-time preset.